Resolving an output encoding name to a code page is only possible today as part of preparing an encoder, which also encodes the whole text into a buffer. Other output paths, such as writing escaped XML straight to UTF-8 text, need the same name-to-code-page resolution on its own. It should follow the same rules: ASCII letters lowered, and a null or empty name meaning UTF-8.

Today PrepareOutputEncoding does three things in one call. It copies the encoding name into a fixed char buffer of kEncodingNameSize, lowering ASCII letters and keeping the low byte of any other unit, then gets the code page from LookupCodePage. It stores that in encoder.codePage, gets the byte-order mark from ByteOrderMark, and encodes the text. A caller that only wants the code page has to build a TextEncoder and run an encoding it doesn't need. The alternative of copying the lowering loop into that caller would let the two sets of rules drift apart.

So I'm moving the name normalisation and lookup into its own function, OutputCodePage, declared in the header next to PrepareOutputEncoding with the same null-or-empty-means-UTF-8 note. PrepareOutputEncoding then calls it, and its behaviour is unchanged. Another header also seems to be gaining a Utf8Text overload of EscapeXml, which is probably the new caller; that still needs a look. A test should check that OutputCodePage and PrepareOutputEncoding agree on mixed-case names, on null and empty names, and on names that contain non-ASCII units.